The LDIF export drops things that a round trip through slapd and back cannot recover. The schema file leaves out the directory's own Object Class definition, so its syntax, flags and identifier are lost. Top is written as deriving from top, which is itself. A class with no superclass reads back as one that derives from top. Typed names with a multi-valued relative name ("CN=a+SN=b") and image names whose value holds a "+" are probably not told apart. The export should keep all of these, so that the reloaded tree matches the source.

Today the attribute loops in ExportLdif skip "Object Class" entirely. The first loop gives it no LDAP name, and the second writes no attributetype for it. The skip happens after ++index, so its OID slot is left empty and the other attributes keep their numbers. The reason for the skip is sound: its values go out as LDAP's objectClass, and a second definition named objectClass would clash with slapd's. The cost is that the program's own record for Object Class, with its syntax, flags, bounds and identifier, never reaches the schema file, and the live client cannot show it after reload.

I want to write the definition after all, under a name of its own. In the first loop I will take that name from unique(name) as the other attributes do, so it cannot collide with them. I also need a marker saying the definition describes objectClass: X-NDS_LDAP_NAME 'objectClass'. The other approach the code suggests is to name the definition objectClass and rely on X-NDS_NAME. That would redefine an attribute slapd owns, so I am not taking it. The reader side in LdapSchema has to learn the new term. A plain definition whose name the marked one describes is shadowed. Values are asked for and written under the described name, and the described name resolves to the directory's definition. The header comment of the export should also mention the term.

For classes, the code pushes "top" whenever supers is empty and always writes "SUP ...". That includes the directory's Top, which LdapClass probably maps to top, so top ends up deriving from itself. It also makes a class that truly has no superclass look the same, after reload, as one that names Top. I will leave the SUP line off for Top, which stands for LDAP's top. Any other class with no superclasses still gets SUP top, because LDAP requires a superclass, and I add X-NDS_NO_SUPERCLASSES '1' so the reader can drop that top again. The kind keyword then follows either the SUP list or the NAME directly.

The name change sits in DnOf. A typed full name is parsed with ParseDotted, and I think the current default treats every "+" as the start of another part of the relative name. That is correct for "CN=a+SN=b", which is how the live client writes a multi-valued name. An image name like "a+b" is a single value with a plus in it, though, and splitting it gives the wrong DN. Passing true asks ParseDotted to split on "+" only when a type follows. I still need to check that ParseDotted takes that argument and that the other callers keep the old behaviour.

Edge cases come next. The objectClassName stays empty if the source has no Object Class attribute, but then the second loop never reads it. Because unique() is called for Object Class in the same iteration order as before, the other attributes get the same names they got before, unless one of them happened to want that same name. In that case whichever comes second in iteration order gets a numbered variant. Top is matched without regard to case. A Top that does list superclasses just keeps them.

Tests should export an image and load the result back with LoadLdifImage. The reloaded Object Class definition should show its original syntax and flags, and objectClass values should still read as class names. Top should come back with no superclass, and a class with none should come back with none rather than Top. An entry named "CN=a+SN=b" should land on its two-part DN, while a name "a+b" should stay a single value. The stock-schema test covering multi-valued names on the load side sits alongside these.